The play-hand tests build the server's round-result record by hand. They make a vector of 32-bit words sized from the table data's result byte count, then poke the winner's chair into word 134 and per-chair flags in at offset 516/4. That layout knowledge is copied into each test, and the tests depend on the protocol's chair-count constant for a plain four-seat option array. I want the round-result record, like the other server records these tests use, to come from the shared test record builders. Each test should then only say who won and which seats scored.

Right now two tests in this file, the scripted hand as a player and the looker-on hand, each allocate a std::vector<int32_t> of CMahjongTableData::kGameResultBytes / 4 words. Each writes the winning chair at index 134 and a 1 at 516 / 4 + chair, then wraps the vector with Words() before passing it to StoreGameResult and OnRoundEnd. The magic offsets are repeated, and nothing stops them drifting from the real record layout. The test header already declares builders for CardThrown, SeatDraw and MeldNotice locally. Those are moving to a shared support header under tests/mahjong_client/support and get pulled in with using-declarations from table_test, along with a GameResultRecord builder. So the natural fix is to call GameResultRecord(winner, per-chair flags) and pass its byte vector straight through, with no Words() conversion.

I keep the per-chair flags as an explicit four-element list: {1,0,0,0} for kOwnChair and {0,0,0,1} for kChairPrevious. These must match the flag the old code set at the winner's index. That holds only if kOwnChair is 0 and kChairPrevious is 3. kChairPrevious is 3 in this file, and I take kOwnChair to be 0, though I should confirm that where it is defined. OwnOptions now uses std::array<int32_t, 4> instead of tp::kMaxChairs. It has to match the array type CardThrown takes in the shared helper, and the requests test file makes the same change.

The assertions stay as they are: the hu animation on the winner's screen position (kOwn for the player, 2 for the previous chair as a looker-on), no enabled buttons, and the result time-out firing after the frames run. If they still pass, that shows the shared builder's record drives the same hu animation, buttons and time-out that the hand-built words did.